SpatialFilter::RunFrames contains the same per-frame loop twice. One copy is the fallback the SSE build uses when a failed SelectRate has left the delay indexes out of step with the kernel. The other is the whole body of the non-SSE build. Both read a sample, average it with the second channel for stereo input, run it through Run, and write the output pair. Keeping two copies in sync is error-prone, and a fix made to one could silently miss the other. The wanted outcome is a single definition of this frame-by-frame path, with output that stays exactly the same in both builds.

Right now RunFrames has two inline loops over count frames. The first sits under SONOMAP_FILTER_SSE. It runs when M is not Mode::NoDelay and ((m_write - m_read) & 7u) differs from Delay, and it returns early. The second is the #else branch. Each loop reads a sample with ReadSample and, when Channels == 2, averages it with the sample at in + Width. It then advances in by Width * Channels, calls Run<Sections, M>, writes left and right with WriteSamplePair, and advances out by 2 * Width. The two loops are identical token for token, and that duplication is the whole problem.

I'll move the loop into a private member template, RunFramesOneByOne, with the same template parameters as RunFrames, and call it from both places. It has to be a member because Run and the filter state are members. It also has to be declared in the class next to RunFrames, with a short comment saying it is the plain path through Run. I'm keeping the template parameters rather than passing Width or Channels at runtime. That keeps the constexpr stereo branch and the fixed widths, so the generated code matches what the inline loops produced. A lambda inside RunFrames would also remove the duplication, but it could not be shared across the #ifdef cleanly and would be less clear. The early return after the call in the SSE fallback stays as it is.

The edge cases are unchanged. A count of zero writes nothing. Mono and stereo, every Width, and both delay and no-delay modes pass through exactly as before, because the in and out pointers are passed by value and the caller does not use them after the call. A test should pin down byte-identical output against a recorded reference for mono and stereo at each sample width. It should also push the SSE build into the fallback by failing SelectRate, and check that the output still equals running Run frame by frame.